When several device results arrive during one reply slice, the front end hears only the last of them, because earlier results are folded away. Each result answers a separate request, and the front end keeps one per device. So every result should reach it, not just the latest.

Right now ReplyPacer holds device events while a slice is open (m_sliceDepth non-zero). It keeps only the latest of deviceListed or resultReceived in m_heldDeviceEvent, along with the name, mac, text and accepted flag. passHeldEvents then replays that single event at the end of the slice. Coalescing makes sense for listings, since only the last listing matters. For results it is wrong: a result for one device gets overwritten by a result for another, and the front end never hears about the first. I will stop holding results entirely. resultReceived will always pass straight to m_heard. Keeping a queue of held results would be the other option, but it adds state for no gain, because results need no pacing.

Ordering needs care. A held listing, or a held list-full, that came before the result would otherwise be replayed after it at the end of the slice. That would put the result ahead of events that actually preceded it. So passing a result clears m_heldDeviceEvent and m_listFullHeld, and the result supersedes them, as a held result used to. After that, the Result enum value, m_heldResult and m_heldAccepted go away, and so does the Result branch in passHeldEvents. The class comment also needs rewording.

Tests should cover several cases. Two results inside one slice must both arrive, in order. A listing followed by a result in the same slice must emit only the result. A listFull after a result must still be held until the slice ends. Outside a slice, behaviour should stay the same.